When two songs share a file name but sit in different folders, playing one after the other looks like the same track to the desktop's media controls. The track id stays the same and the first song's tags, such as its artist, stay in the metadata. Each file should count as its own track, so the desktop shows the right information.

Today the MPRIS side decides a new track by comparing `Title()` with the title it remembers. Songs without tags are titled by their file name, so a.mp3 from one folder and a.mp3 from another look identical. `track_` never advances and `tags_` is never cleared. The audio layer only exposes `PlaybacksStarted()`, and that counter also moves on every seek, so it cannot tell a new file from a seek in the same one. I'll keep a second counter next to `Started()` in `PlayFile`. It goes up only when the full path differs from the last path played, and I'll expose it as `FilesStarted()`. `MediaPlayer` then treats a change in either the title or that counter as a new track. Comparing full paths, not names, is what separates the two folders. Replaying the same file or seeking within it leaves the counter alone.

A test should add a same-named untagged song from another folder. It should play the tagged one, then the other, and check three things: the track id changes, the artist is gone, and the title is "a.mp3". The seek test currently selects item 1. Since a third item now follows it, the seek test should probably select the last item, so that nothing plays after it.